Two desktop tests rely on fixed sleeps. One waits 100 ms after opening a file from the command line, the other 20 ms after a theme change. On a slow or busy machine the work they wait for may not have run yet, so the tests fail at random. They should wait until that work is done, up to a generous limit.

In the command-line test, openFromCommandLine probably only queues the open, so the file, and any message box it raises, is handled later from the event loop. The test then sleeps with QTest::qWait(100) and checks the option buttons and address. The dark-palette test sends a ThemeChange and sleeps 20 ms before measuring text contrast. Either sleep can end before the queued work is delivered. Tuning the numbers only moves the flake.

Posted events are delivered in order, so I post a zero-delay single shot and run the loop until it fires. Everything posted before it has then been delivered. That becomes waitForPostedEvents in the shared GUI helpers, with a limit that defaults to 10 s. The tests wrap it in EXPECT_TRUE so a timeout is reported instead of passing silently. The message box raised during the open is still answered, because the wait runs inside messageBoxesDuring.